The company live-drivers view reads each driver's last position separately. For every driver it takes the database lock and checks that the location table exists, then releases the lock. With many drivers that is a lot of lock churn and redundant setup for one request. The rows are also read at different moments, so other writers can interleave between them. The whole listing should read positions under a single lock, and the public single-driver lookup should keep working as it does now.

Right now `last_position` takes `std::lock_guard` on `db.mutex()`, calls `ensure_location_table`, runs the SELECT on `driver_locations` and builds a `LastPosition`. `company_live_drivers` calls it inside its loop over the driver entries, so each driver costs a lock and unlock plus a table check. I can't just hold the lock in `company_live_drivers` and keep calling `last_position`. The mutex is probably non-recursive, so a nested lock would deadlock, or at best it is redundant. So I'll move the query and row mapping into a file-local helper, `read_position` in an anonymous namespace. Its contract is that the caller already holds the lock and has ensured the table. `last_position` keeps its signature and becomes lock, ensure, then call the helper, so other callers see the same behavior.

In `company_live_drivers` I'll take the lock and ensure the table once, after `store.query` and `active_jobs`. That way the document-store work stays outside the database lock and can't contend with it. The early return when the query fails never touches the lock. The loop then calls `read_position` directly. A test should check that the live-drivers output matches what per-driver `last_position` lookups give, including drivers with no row (status from a nullopt) and non-sharing drivers. The call must also finish without hanging, which guards against a nested lock.